The rules step of the URL crawl view looks bare next to the rest of the app. The address row is a loose label, line edit and "등록" button with no frame and no guidance. Users of 'https' pages don't know they must type the full address including 'https://'. The four collection settings are crammed into one unlabeled horizontal strip, with no hint of each default or that 0 means unlimited. The address entry should be framed with an instruction telling https users to enter the full address. The settings should sit in a titled, two-per-row layout with a default/unlimited hint next to each value. Every part should carry a stable control id, as the other controls do.

Right now BuildControls handles kCrawlStepRules by building a plain QHBoxLayout that holds a "주소" label, the m_address line edit and the "등록" button. It adds that layout straight to the outer layout. Only m_address gets a control id, 1562. Below the list, a QGroupBox with no title wraps a QHBoxLayout. For each of the four settings it adds a label and a QSpinBox, ranges the spin from 0 to kMax, and fills it from m_settings. All eight widgets end up in one line, and none of them has a control id.

The gap is partly missing guidance and partly missing identity. Nothing tells the user that https targets need the full scheme. Nothing says what the defaults are or that 0 disables a limit. The spins and labels also cannot be found by id the way m_address can, which probably matters to whatever looks controls up through SetControlId.

For the address, I'll wrap the row in a QGroupBox whose title carries the https instruction, with the QHBoxLayout set on that box. I'll give the box id 1560 and the label id 1561, and parent the label and line edit to the box. I'm putting the instruction in the group title rather than in a placeholder or tooltip because it stays visible and doesn't go away once the user starts typing. m_buttons[0] still comes from the existing button lambda, but I'll assign it first and then add it, which reads more cleanly than the nested assignment.

For the settings, the box gets the title "수집 설정" and id 1570, and the layout changes to a QGridLayout with two settings per row. Each setting takes three columns: label, spin, hint. So row is i/2 and the starting column is (i%2)*3. I'll add parallel tables for the hint texts, the spin ids (1572, 1577, 1581, 1585) and the hint ids (1574, 1579, 1583, 1587), indexed the same way as kLabels and kMax. The hint text states the documented defaults: 50 pages, 60 seconds, 4 levels, 5 pages, each with "무제한: 0". The spin ranges still start at 0, so those hints match what the widgets accept. I'll stretch columns 2 and 5, the two hint columns, so extra width goes to the hints and the spins don't get stretched. The setting labels stay without ids, because the only ids I'm assigning are the ones listed. The grid needs the QGridLayout include.

A UI test should check three things for the rules step. The target group box exists with id 1560 and contains m_address and m_buttons[0]. Each spin has its expected id and grid cell, with values and ranges unchanged from m_settings and kMax. Each hint label carries its id and sits in the column after its spin. The collect step and later steps should be unaffected, since every change apart from the QGridLayout include is inside the kCrawlStepRules branches.